On X11, the window manager's close request can get lost in two situations. The first is when it arrives at an X window that SDL later replaces. This happens when the GL renderer rebuilds the window, or when the window is destroyed and made again without GL because GL draws with the CPU. SDL drops the ClientMessage as belonging to a window it no longer knows. The second is when it arrives while SDL's X11 message box is up. The box blocks the window thread until the user answers it. In both cases the user's close should reach the game, and the box should end.

Today the X11 watch only keeps track of the display and its connection, so that a broken connection can be noticed. Two windows of time let the window manager's close request disappear. During `create`, `SDL_CreateRenderer` can make the X window again for GL. If the renderer turns out to draw with the CPU, the whole window is destroyed and made again. Any WM_PROTOCOLS/WM_DELETE_WINDOW message addressed to the old X window id is still in Xlib's queue or on its way, and SDL probably throws it away because it no longer maps that id to a window. The second window of time is `SDL_ShowSimpleMessageBox` / `SDL_ShowMessageBox`. On X11 the box is shown by a forked child process that the calling thread waits on. A close of the game window sent during that wait goes unread, and the box stays up.

For the replaced window, I record the X display and window id as a `Target` before SDL touches the window. After the replacement, while the display is still alive, I call `XSync`. That round trip makes sure everything the server sent before the destruction is in the queue. Then I pull every matching close out with `XCheckIfEvent` and a predicate. The predicate matches a ClientMessage with the old window, message type WM_PROTOCOLS, format 32, and data.l[0] equal to WM_DELETE_WINDOW. I intern the atoms with only_if_exists set to True. If either atom does not exist yet, nobody can have sent the message, and I avoid creating atoms as a side effect. Instead of forging an SDL event, the window keeps a `closeAsked` flag and reports it on the next pump through `onCloseRequest`. That keeps the engine's ordinary path. For the renderer case I only look when `targetOf` returns a different window id after creation, since an unchanged id means nothing was lost.

For the box I considered doing the work in the window thread, but that thread is stuck inside SDL. So an RAII guard starts a helper thread. The helper polls an eventfd, which serves as the stop signal, together with the X connection. Whenever the connection becomes readable, it tries the same predicate against the watched window. Xlib's own locking keeps these calls apart from the box's setup, because SDL enables threaded Xlib. If the connection reports HUP/ERR/NVAL, the helper returns and leaves the loss to the window thread. When it finds the close, it stores the event and ends the box. To do that it reads `/proc/self/task/<tid>/children` for the box thread's tid, and SIGKILLs only the children whose `/proc/<pid>/exe` matches our own executable. That way it kills only the forked copy and never anything that exec'd. The guard's destructor signals the eventfd, joins the thread, and, if a close was taken and the display has not hung up, puts the event back with `XPutBackEvent` so SDL reads it normally.

Edge cases I handle: no X11 window (the `Target` is empty and both calls do nothing), a display that has already hung up (`hungUp()` is checked first), a failed `eventfd`, and missing atoms. The watch therefore also remembers the window id in `watch`, next to the display. The message-box callers check `closed()`. For the retry box a close answers Cancel. For the information box it just logs the message. Either way the text still ends up in the log.

The external test helper that sends closes should grab the server while it walks the window tree and queues messages. Otherwise a short-lived first window could vanish between being found and being sent its close, and the test would miss exactly the case it is meant to cover.

The test should run a program on its own X server. It needs to cover a close sent to the very first window, which is remade without GL where GL draws with the CPU. It also needs to cover a close sent to the game window while config.txt's error box is up during boot. In both cases the box must end, the program must quit in an orderly way, and bounds must keep a failure from hanging the run.